In VoiceControl::updateSmootherTargets, the multiplicative smoothers and the filter-envelope smoothers are reached through local reference aliases (multiplicative, filterEnvelopeTargets). These aliases add nothing. Readers have to map each one back to the member it points at, and filterEnvelopeTargets sounds like a separate targets array when it is really the smoother array. I want these assignments to name the member containers directly, the same way the neighbouring set calls read. Behaviour must not change: every smoother should get exactly the same clamped target value as it does today.

Today updateSmootherTargets binds multiplicativeSmoothers to a local reference named multiplicative and filterEnvelopeSmoothers to one named filterEnvelopeTargets. It then sets targets through those names. The cutoff, low and high crossover and notch frequency go through the first. Attack, decay, sustain and release go through the second, at indices 0 to 3. A reference alias is just another name for the same object, so it changes nothing. It only costs the reader a lookup. The filterEnvelopeTargets name also suggests an array of target values rather than an array of smoothers. The ModulationMatrix::copyFollowRoutes cleanup has the same shape: it drops a local alias t for targets.

The fix is to remove both aliases and index the members directly. I could rename the aliases instead, but that keeps the indirection. I could also wrap the calls in a helper lambda like the set helper used just above, but these calls have different clamp bounds and some have defaults. A lambda would hide that detail rather than make it clearer, so plain direct indexing is the smallest honest change. The clamped arguments, the bounds, the fallback values and the index order (mCutoff, mLowCross, mHighCross, mNotchHz, then 0 to 3) all stay exactly as they are.

There are no real edge cases because references add no copies or lifetime issues. I should still check that nothing later in the function uses the removed names, and that each target value ends up on the same smoother it does now. No other callers change. An existing test that drives updateSmootherTargets and checks each smoother's target should keep passing unchanged. If no such test exists, a test should pin down clamping at the extremes and the fallback values, for example the 200, 2200 and 800 Hz defaults and the envelope defaults.